The rar tests only exercise archives that the test helper writes itself, so nothing checks that archives written by RAR itself unpack correctly. Old RAR 1.5–2.x archives can fail: owner sub-blocks, partly summed headers and a second marker block are not read as RAR writes them. Separately, an item that holds data but whose attributes or Unix mode say "folder" becomes an empty folder, and its bytes are lost unchecked, in rar and in zip. Every RAR-written sample should unpack as unar, bsdtar and rarfile unpack it, or be refused for a reason the samples' README names.

Today the header-agreement test builds a set of archives with MakeRar and, for each one, runs rarfile_items.py on its own. It requires `layout.complete` and compares one line per item: CRC, size, encryption, split and redirection. The layout now records whether the header calls an item a folder, so that field belongs in the comparison. I also want every non-SFX sample in data/rar-samples in the same run. The sample list comes from a directory listing that skips the README, the LICENSE and the ".exp" files, sorted so the order is stable. Some samples have encrypted headers and cannot be read completely, so the check becomes complete or `encrypted_headers`. For a volume, rarfile reads the whole set, so I emit only a "volume" marker and skip its items. Running the script once per sample would be slow, so rarfile_items.py has to take many archives and print a "== path" header before each. That script change still needs doing and checking.

For unpacking, hard-coding expected trees per sample would only restate our own output. Holding the result against unar, bsdtar and rarfile is a real second opinion. A helper script, rar_peers.py, is needed. It unpacks each archive next to `<work>/<name>/ours` and prints one verdict line per archive, which I key by its first word. Samples we refuse go in a table with their reason: volume, encrypted, copy, below a link, self-extracting, or left to libarchive. A self-extractor should give code 15, and every other refusal -1. A libarchive refusal also demands that bsdtar refuses, so we never blame libarchive for something it actually reads. Every other sample must return 0, have no ":differs" and at least one ":same". The exceptions are two known peer quirks: unar turns a Windows folder link into a folder, and rarfile collapses RAR5 file versions.

The RAR 2.x gaps come from CRC summing. An old owner block's CRC covers its data too. Comments and the later fields of authenticity blocks are left out of the sum. A second marker block can sit between items. The reader handles all of these now, so the test helper needs "owner:" and "marker" kinds. The test should pin that such a package unpacks to setup.exe and b.txt and that all three peers agree.

For the folder problem, libarchive types a rar item by its attributes or mode. An item with the directory attribute or a 0o40755 mode but real data becomes a folder. I will trust only the header's own marker: the rar directory flags, or, for RAR 1.5, the 0x10 attribute on DOS, OS/2 or Windows hosts. An item carrying data under that marker is refused. For zip the equivalent is a name ending in "/", which should give 0x200. Items whose attributes or mode alone say folder are written as files, with their CRC checked.

MakeRar needs "folder:", "dirmode:" and "dirattr:" kinds. PythonZip needs an optional fifth tuple element to set `external_attr` raw, so a 0x10 attribute can sit on a host-0 member.

The test should cover rar 4 and 5 plus zip, and check the code, the tree and the bytes "nine byte" for each case. On attr4 and mode4, unar and rarfile should say same and bsdtar differs, because bsdtar makes a folder of the item. That verdict documents why we diverge from libarchive here.